When a window manager forces the window to a different size than the picture, the OpenGL output lands in the wrong place. The canvas copy and direct painting should always put the picture in the window's top-left corner, whatever height the window actually has.

Right now copyCanvasToWindow takes only the picture's width and height. Its comment just says the canvas is copied onto the window. OpenGL counts rows from the bottom. So if a window manager forces a taller or shorter window, the engine probably ends up placing the picture against the bottom-left corner, and the top of the window is left blank or cropped. The same thing happens when the engine paints straight onto the window rather than through the canvas. Fixing the top-left placement requires knowing the window's real height, because the offset from the bottom depends on it.

I plan to pass windowHeight into copyCanvasToWindow. I will also add a placeViewportTopLeft step for painting directly on the window, so both paths put the picture at the top-left. Windows is left alone, since Direct3D paints there with no canvas step. Callers of copyCanvasToWindow must be updated to pass the window's height. A test should check that when the window is taller or shorter than the picture, the picture's first row ends up in the window's top row and the picture is never anchored at the bottom.